Several of the Windows version and system-facts sources, with their tests and the test fake, no longer match the project's formatting rules. Lines run past the column limit, short switch cases sit on one line, and the access specifier in the fake is not indented. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want these files brought into line with the current style so the formatter leaves them alone. Behaviour must not change: every name, edition string and log line should stay exactly as it is today.

Most of this is mechanical wrapping. Several calls run past the column limit and need breaking at argument boundaries. In the Windows version code these are the declaration and definition of windows_pair_name, the product_info call in edition(), and the snprintf that builds " (%d.%d build %d)". The same applies to the nested call in getWindowsNameAndVersion that picks the table name, and to the service pack conversion call. The header, the tests, the system description code, the host name lookup and the fake have the same kind of overlong lines. None of these touch argument order or values, so the output text is unchanged.

The part that needs a decision is windows_edition_name. It is a switch with eighteen one-line cases mapping GetProductInfo product types to edition text, plus a default that returns null. Under the current rules each case label goes on its own line with its return below it. In the other file I accept that for architecture_line and processor_type_line, which are short. For the edition mapping, though, the switch would double in height and bury what is really a lookup table. I would rather turn it into a small constexpr array of type/text pairs and scan it linearly. It reads as data, one row per line, and the formatter keeps it compact. I add a comment that ties the numbers to the SDK's product types. With eighteen entries and one call per name lookup, a linear scan costs nothing worth measuring.

The behaviour to preserve in that conversion is exact. Each present type returns the same string as before. Types 10 and 4 both return "Enterprise Edition", so duplicate texts are fine in the table. Every absent type returns null, including 0, 5, 16, the gaps between 19 and 24, and anything between 26 and 47 or above 48. A missed row or a typo in a string would silently change what edition() appends after the name. So I copy the rows in the same order and check each one against the switch.

Elsewhere the changes are cosmetic. The aligned trailing comments on the W, S and DC constants shift one column right, so DC's gets two spaces before the slashes. The SCOPED_TRACE message is rebroken. The fake's session_domain override becomes a block body because it no longer fits on one line. The private specifier in the fake is indented. The LocalDateTime initializer in the POSIX local_time is laid out one field per line, which the formatter prefers once the bin-packed form no longer fits. The log call keeps its literal source position and message text, since log readers key on them.

The test expectations whose lines get wrapped keep the same literal strings. That covers "Windows Server 2008 R2 Standard Edition Service Pack 1" and the ("Windows", "unknown") pair when there is no version record. I am careful not to alter content while rewrapping.

For verification, the existing boundary-row and edition tests should pass unchanged. They probably do not cover every edition type, so a direct test of windows_edition_name is worth adding. It should pin each of the eighteen types to its text and check that a few neighbouring absent values, such as 0, 5, 16, 47 and 49, return null. Then a reformat of the touched files should produce no further edits.